When a script statement passes a tree path that names no object, the argument is quietly packed as none. Nothing tells the author which path failed to resolve. The statement should be able to learn which path was written but found nothing, so it can report that path to the script's author in quoted form.

Today PackArguments handles each kValueTreePath piece by calling ResolveTreePath and writing whatever comes back, so an unresolved path simply becomes a null object in the block. Nothing is kept of what was written. Quoted exists as a file-local helper next to ResolveTreePath, so callers in other files cannot reuse it to show a piece the way its author wrote it. I will add an optional out-parameter to PackArguments, defaulting to nullptr so existing callers compile unchanged. I will also declare Quoted in the header, moving its definition below FlattenArguments.

Only the first unresolved path is recorded. It is stored only if the out-parameter is still empty, and the path with its quotes dropped must be non-empty, so an empty piece that names nothing by intent is not reported. The block still gets the null. The caller in CompiledStatement::Send probably needs a look to pass a view and say something. Tests should pin down three things: two bad paths yield the first, a good path yields nothing, and an empty path yields nothing.